When adding a word to the custom dictionary fails, the spelling context menu and the spell-check dialog hand their caller only a bare message string. The failure should reach callers as a proper error notice with a recognisable code, the same way other failures are now reported. Callers and tests could then tell this failure apart from others and show it consistently.

Today addSpellingActions takes an onError callback of type std::function<void(const QString &)>. When checker.AddToCustomDictionary throws an Error, it passes only error.message(). SpellCheckDialog does the same through m_showError. The project is moving failures onto core::Notice, which carries a code and a kind. A plain string cannot be told apart from any other failure, and it cannot be routed through a showNotice-style presenter. So I change the callback type to take a const core::Notice & and wrap the message with Notice::error and the CustomWordNotAdded code.

I could wrap the string at each call site. Passing the notice straight from the source is cleaner, because the code that knows what went wrong is the code that names the failure. The header declaration has to change with the definition, and the header needs to include core/Notice.h. The dialog's box keeps plain text and shows notice.text. The word still stays pending after a failure. Every caller of addSpellingActions needs checking for its lambda signature. The highlighter test should collect notice.text so the existing error assertions keep working.